The workspace class is meant to hold what the user has open, yet its header pulls in the audio-utils and GUI-extra modules just for the recent-files list, so anything that includes it drags in most of the GUI. I want the workspace to depend only on lightweight modules, with GUI types referenced only where they are actually used. The recent-files behaviour must not change: newest first, no duplicates, capped length, Windows-style paths dropped when settings are loaded, already open groups left out of the menu, and menu ids that still map back to list positions.

Today the recent list is a juce::RecentlyOpenedFilesList. The constructor sets its maximum, loading filters the stored lines down to absolute paths and hands them to restoreFromString, saving joins getAllFilenames with newlines, and addToRecentFiles calls addFile once the group's file exists. The menu is built by createPopupMenuItems with a nullptr-terminated array of open files to avoid. That class lives in the GUI-extra module, which is why the header includes audio_utils and gui_extra. Once it is gone, the header only needs juce_data_structures (for PropertiesFile and StringArray), plus forward declarations of Button, PopupMenu and Slider for the method signatures. The .cpp files that build menus then include juce_gui_basics themselves.

I will keep a plain juce::StringArray of full paths, newest first, and do the list handling by hand rather than writing a small wrapper class. There is very little to it. Loading keeps trimmed, non-empty, absolute lines until maxRecentFiles is reached, normalising each through juce::File::getFullPathName. Adding removes any existing copy of the path, inserts it at index 0, and trims anything past maxRecentFiles. removeRange with a start past the end does nothing, so a short list is fine. Saving joins with newlines. Every stored path goes through getFullPathName, so exact string matching in removeString is enough to remove duplicates.

The menu loop gives item id recentFilesBaseId plus the list index and skips files that no longer exist or whose path isStoragePathOpen reports as open. That keeps the gaps the existing comment describes, and openRecentGroup can index straight into the array. It returns the number of items added. I am also routing makeAbsolutePath through fileFromPath from the shared file-path helpers so relative paths are resolved in one place. That still needs a check that fileFromPath returns an empty File for an empty string, because the old early return gave an empty path, and addToRecentFiles and isStoragePathOpen depend on that.

Tests should pin down the following. Re-adding a path moves it to the front without duplicating it. The list never grows past maxRecentFiles. Empty and non-absolute lines are dropped on load. Storing and then loading round-trips the order. Menu ids skip open and missing files but still resolve to the right path.